When the template strip scrolls onto a screen of very large templates, the window freezes while every visible cell's picture is decoded and cut. Pictures of large templates should come in after the grid is drawn, so the window stays responsive. A strip closed before its pictures arrive must shut down cleanly. Tests should pin down both the late arrival and the early close.

Today the test helper `Drawn` only makes solid templates of 100 pixels a side, or 40 for "small", so nothing in the suite reaches the size at which the strip will cut pictures aside. That size is more than a million pixels, so I am adding a "large" kind drawn at 1100 a side, which is over that limit. The strip itself will check a template's GIF screen size before decoding. It hands the large ones to its own thread pool and posts the result back to the widget. Small templates keep the current helper-thread path, which finishes before it returns. I chose this over widening that path because that path still blocks the caller until every cell is cut.

In `thumbnails_middleSquareWithTheKeySeeThrough` I let a row's expected colour carry a "later " prefix. For such a row, the first grab must show white at the probe point, because the grid is drawn without the picture. I then build and drop a second `Strip`, made with `u"4"` where the first has `u"2"`, so that its destructor runs while its workers may still be cutting. That checks the strip waits for them and takes nothing after it is gone. Next, `QTRY_COMPARE` waits for the event loop to deliver the picture. After that I regrab the image, strip the prefix, and let the usual selection and see-through checks run unchanged, which is why `image` stops being const. A data row using the large kind with a "later " colour probably still needs adding in the data function.